Several test helpers each hand-roll the same code for binding a listening TCP socket on 127.0.0.1 at a free port and reading back the port. The trickling peer and the full-listener test repeat it, and the full-listener copy checks no errors at all. The test support code should offer one shared way to get such a listener with a chosen backlog, so each helper stops carrying its own error-prone version.

ListenOnLoopback already does this properly in the support source. It creates a cloexec socket, binds to loopback, listens, and reads the port back with getsockname. On failure it closes the descriptor and throws std::runtime_error. But it sits in an anonymous namespace and hardcodes a backlog of 4. The trickling peer wants a backlog of 1, and FullListener wants 0 so one filler connection fills the queue. So I'll move the function out of the anonymous namespace, declare it in the support header, and add a backlog parameter that defaults to 4, which keeps existing callers unchanged.

I'm not writing a separate helper with different semantics, because the existing one already has the cleanup-and-throw path the copies lack. TricklingPeer then only needs its own wake pipe. If pipe2 fails it must close the listener itself before throwing. FullListener still builds a sockaddr_in from the returned port so it can connect its filler. Tests should confirm that the trickling and full-listener cases behave as before, in particular that backlog 0 still leaves the queue full.